When an absorbance comes back missing, nobody can tell why. The spectrometer can only say that the value is missing. It cannot say whether the sample or the blank had too little light around a point, or whether a Beer reading was taken in weak light. We want a measurement health report that flags weak light, and it must use the same test that makes the absorbance missing. Otherwise the report and the displayed value could disagree. For Beer readings, the test must respect the Beer blank when one has been taken.

Today getAbsorbance builds the window lo..hi, three points on each side of i and clamped at the ends. Over that window it sums the dark-corrected raw counts (S) and blank counts (B). It computes the threshold as the window width times signalMini(Fpylex) and returns ValeurManquante when either sum is at or below that threshold. This is the only place the "too little light" decision exists, and it is folded into returning a number. A health evaluator counting weak-light points would have to repeat the window, the clamping and the threshold, and the copies could drift apart.

So I'll move the summing into a private helper, sommesAutour, that returns S, B and the threshold together. getAbsorbance unpacks it with a structured binding and keeps its existing comparison. A new public lumiereInsuffisante(i) applies the same test, so the health check and the missing value cannot disagree. Beer readings need their own variant, because AbsBeer uses a Beer-specific blank. When blancBeerFait is set and blancBeer is positive, that value should stand in for B. Otherwise it falls back to the summed blank around FindiceBeer. I will leave S and the threshold as computed around FindiceBeer. While in AbsBeer, I'll replace the literal 1.9 cap with a named PlafondAbsorbanceBeer. It still needs declaring, probably in the constants header, at 1.9, so that the behaviour stays the same.

Tests should pin down three things. getAbsorbance must be unchanged near both ends of the spectrum, where the window is clamped. lumiereInsuffisante must be true exactly when getAbsorbance returns ValeurManquante for missing light. lumiereInsuffisanteBeer must use blancBeer only when it is set and positive. The edge case is a sum exactly equal to the threshold, which counts as insufficient.